In the waveform editor, once Zoom In is pressed, a click outside the plot does nothing, so the user stays stuck in zoom mode. Escape also asks to save and closes the dialog. A click outside the plot, or Escape, should just end zoom mode without zooming, and the editor should stay open.

Today OnChartButtonUp in zoom mode zooms and calls EndZoomMode only when m_chart.HitTest accepts the release point. A release outside the plot returns with zoom mode still on. Because the mouse is captured, the user has no obvious way out. reject() runs AskToSave, then EndZoomMode, then closes, so Escape during zoom mode goes straight to the save prompt and closing.

I will keep the HitTest guard around the Zoom call but end zoom mode on any left release. In reject() I will check m_zoomMode first and, if set, end zoom mode and return. I could instead install a separate key handler for Escape, but reject() is where Escape already lands, so handling it there is simpler.

The test extends the existing zoom test. After Zoom In, a release at a point outside the plot must clear IsZoomMode. A second Zoom In followed by Escape must clear IsZoomMode and leave the editor visible. The x range must match the auto-scaled one, proving nothing zoomed.